Today vsthost can describe a VST 2.4 effect, render files through it, benchmark it and compare outputs, but it has no way to open the plug-in's own editor. I want a command that shows the editor in a window, keeps audio playing through the plug-in so meters and controls come alive, and prints each edit the editor reports to the host. Then GUI behaviour and automation can be checked by hand or followed from a script.

The dispatcher in main matches the first argument against info, render, bench and compare, hands the remaining args to the matching run function, and otherwise prints kUsage to stderr and returns 2. The new command needs a runEdit declared in Commands.h and a branch here. The usage text also has to list the edit synopsis and say what it does. I plan to describe it as opening the editor, idling it 30 times a second, playing drums, tone or silence through the plug-in, and printing every edit. I also want to explain --at, which sets a parameter from the audio thread at a given time. Keeping the synopsis here consistent with the command's own usage string matters, since users see both.

To report edits, the host callback in HostedPlugin::answer now forwards opcode, index and opt to an optional RequestObserver. I chose an observer over more opcode counters because counts alone can't print automate values. The observer runs on whatever thread the plug-in calls from, so it has to tolerate any thread, and it must be set before the editor opens and audio starts. The "No window" comment in answerCommon becomes "No window resizing", because we now host a window but still refuse resizes. The parsing of --set splits into parseSetting so the --at schedule can reuse it. A test should check that an unknown command still exits 2 with usage, and that edit is dispatched.